Record lists across the route and fare code are moving from QList to QVector, so that pointer collections are stored contiguously. RouteManager still builds some of its lists from Qt container calls that return QList. It has to compile and behave exactly as before.

Once Object's List typedef becomes QVector<Ptr> and hold takes and returns QVector, two spots in RouteManager stop compiling. axisStopsInAxis assigns tables.axisStops.values(axisId), and findAllAxis passes t->axes.values() to hold. Both calls return a QList, and Qt5 has no implicit conversion from QList to QVector. Going through QVector::fromList would copy twice. I would rather fill the vector directly. For the multi-hash I walk from constFind(axisId) while the key still matches, the same pattern the linked helper in the fare code uses. For the QMap I reserve size() and append each value.

Order needs care. Iterating a QMap gives key order, the same as values(), so axes still come out by id. For axis stops, stable_sort on ordinal keeps ties in input order. Iterating from constFind probably gives the same order as values(key), but that is worth checking. An axis with no stops should still give an empty list. Tests should pin down ordinal ordering, the empty axis case, and id order for findAllAxis.